The recorder enlarges its file on the card only when a line would already run past the reserved end, so that line may land before the new size reaches the card. It should reserve the next stretch early enough for the kernel's own write-back to carry the new size first.

Today `reserve` returns at once while `need <= reserved`. Only when a line goes past that end does it fallocate (or ftruncate where fallocate is not supported) to `reserved + RESERVE` if that passes `need`, else to `need + RESERVE`, falling back to just `need`. The new size is set at the very moment the data needs it, so nothing gives write-back time to get the metadata onto the card first. I will move the trigger to half a reserve early: return only while `need + RESERVE / 2 <= reserved`. Otherwise I grow `ahead` in whole `RESERVE` steps until it is at least `need + RESERVE / 2`. Keeping whole steps keeps the file size a multiple of the reserve, which a test can check, rather than some arbitrary `need + RESERVE`.

The fallback needs care. `need` may now already fit inside `reserved`, and asking fallocate for a length of zero or less would fail. If the card has no room ahead but the line fits, it should succeed without doing anything. The test should write lines through a reserve and a half and count the reserves, which the test expects to be a quarter megabyte each. Each new reserve should come near half of the previous one, and the file size should equal reserves times RESERVE. After `rec_finish` the size should shrink back to the bytes written.